When the heap walk collects cached free chunks, it reads the fastbins of every malloc arena, even though only the chosen heap's chunks are marked. Fastbin lists from unrelated arenas get followed for nothing and can bring in chunks that don't belong to the chosen heap. Only the chosen heap's arena should be read.

Today FindCachedFreeChunks walks the tcache candidates and then, for every arena in arenas.Arenas(), reads each fastbin through FreeListReader::Fastbin. The caller in GlibcHeapWalk::Take then keeps only the chunks that fall between FFirstChunk and chosen->end. The chunks from other arenas' fastbins get thrown away at that point, but the lists are still followed through links. That is wasted work, and it also means the other arenas' links have to be recorded. So I am passing the arena address, chosen->arena, into FindCachedFreeChunks and looking it up with arenas.ArenaAt. ArenaAt can return null for an arena it does not know, and in that case I skip the fastbins entirely. I keep the tcache loop as it is.

The caller changes with this. Take now works out maxFastbinChunk per heap. It is non-zero only for heaps of the chosen arena, and only when that arena has at least one non-zero fastbin head. That way no links are kept for chunks that could never be reached. A test should check that a fastbin chunk of the chosen arena is still found as free, and that a multi-arena walk gives the same result as before.